In full screen the play screen is always stretched to the largest size that keeps its aspect. On most desktops that means a fractional scale, so pixels come out uneven. Players want to choose how the picture is scaled: a smoothed fit that fills as much of the screen as the aspect allows, a plain nearest-pixel fit, or a whole-number multiple of the game's size centred with borders, so every pixel stays the same size. Where the screen is smaller than the game, the picture must still fit.

Today `DisplayDevice::FitPlayScreen` takes the screen size and the game's 640x480 and returns one rectangle: the largest one with the game's aspect, centred. A 1920x1080 desktop gets 240..1680 across, 1280x1024 gets 32..992 down, and a zero-width screen gets an empty rectangle. Nothing about how the pixels are then drawn affects where they go, and there is no way to ask for a whole-multiple size. The scaled full-screen test checks that a pixel shows up where a click finds it, against that single placement.

Placement now has to depend on the chosen scale mode, so I am moving it out of the device into a small presenter with a static `Place(screenW, screenH, srcW, srcH, mode)`. It stays a pure function of sizes and mode, which keeps it testable without bringing up a window. I could hang a mode parameter onto `FitPlayScreen`, but the presenter is where the drawing choice (sharp bilinear, nearest, integer) belongs, and the device should only hold the mode. The test refers to that as `device->scaleMode`.

The rules I want are these. Sharp bilinear and nearest both use the old fit rectangle unchanged, so 1024x768 is filled either way. Integer takes the largest whole factor that fits both ways and centres it. On 1024x768 that is 1x at 192,144..832,624. On 3840x2160 the height limits it to 4x, giving 2560x1920 at 640,120. On 1280x960 it is exactly 2x. When not even 1x fits, as at 320x480, integer falls back to the aspect fit (0,120,320,360) rather than cropping. The zero-width case must still give an empty rectangle in fit mode.

The test compares whole rectangles, so `SurfaceRect` probably needs an equality operator and something printable for failure messages. I still need to check whether it has those. The scaled full-screen click test should now set `ScaleMode::Nearest` explicitly before `Init`. Sampled pixels are only exact under nearest, and the default mode may now be a smoothed one. Windowed mode gets its own whole-number scale in window creation, clamped to what fits the usable desktop and divided down on dense outputs. It shares the same idea but not this function.

The test table should pin all three modes. That means the old fit cases carried over unchanged under the smoothed mode, the integer cases covering a 1x centre, a height-limited multiple, an exact multiple, and the too-small fallback, and one nearest case showing it fills like the fit. Each failure should name the screen size and the mode.